When a text file is opened from the server in the editor, edited and checked back in, the saved bytes do not always match the encoding the file arrived in. A GBK file, a UTF-8 file with or without its mark, or a UTF-16LE file should come back in the same encoding, so an unchanged file is byte-for-byte identical and an edited one stays readable by other tools. If the user types a character the code page cannot hold, the text must not be lost. These rules should be pinned down in the editing rules tests.

Today the rules tests cover check-in results, the file a check-in sends, check-out prompts, folder comparison, the newer-version rule and where a rescue copy lands. Nothing covers how an edited text file's bytes become text and back. I expect the current path assumes a single encoding, probably UTF-8 or the code page, and does not remember what it found. Either way, a Chinese GBK file or a file with a byte order mark can come back with different bytes after a round trip through the editor.

I want one decode step that reports both the text and the encoding it detected, and one encode step that takes that encoding back. DecodeEditText returns an EditText with text and encoding. EncodeEditText takes the encoding by reference because it may have to change it. A mark decides UTF-8 or UTF-16LE outright. Without a mark, UTF-8 is chosen only when the content itself shows it. Otherwise the file is read as the code page through ToAnsi's counterpart. A very short sample is too thin to judge, so four bytes are always read as the code page. Keeping the encoding in the caller is better than sniffing again on save, because a re-sniff after an edit could pick a different answer.

The awkward edge is an edit that adds characters the code page lacks, such as an emoji. Writing lossy question marks would silently damage the user's work. So the encoder falls back to UTF-8 with its mark and reports Utf8Bom through the reference, and the caller should record that. The mark makes the later re-read unambiguous. I still need to check the places that currently read and write the edited file, probably in the check-out and check-in paths, so they go through these two functions and carry the encoding between them.

For each encoding, the test should check that decoding gives the expected text and encoding. It should check that re-encoding the unchanged text reproduces the original bytes exactly and leaves the encoding as it was. It should also check that appended Chinese text survives a decode after encoding and still keeps the encoding. The cases are GBK, UTF-8 detected from content, UTF-8 with its mark, UTF-16LE with its mark, and the short four-byte sample. A separate check covers the fallback: encoding as the code page text that it cannot hold switches the encoding to Utf8Bom and still decodes back to the same text.